The Wayland tests of the app repeat the same setup and teardown steps in several places. Each one marks a fresh app home as past its first start, sometimes with an upload service host as well. After a recording each one waits for the finished window, closes it with Escape and picks out the one kept recording. The copies have drifted. One waits for the finished window to take focus before pressing Escape and one does not, so the key can land elsewhere. A failure also says little about which windows were open. These steps should behave the same everywhere, report a useful failure, and be easy to reuse in new recording tests.

Three tests build a Desktop::AppHome and then open a QSettings block on home.settingsPath() to set "first" to false. The upload test also sets "Service host" from CLIPNEST_TEST_SERVICE. Two tests end a recording the same long way. They wait until exactly one window titled kFinishedTitle exists, press Escape, wait for it to go, list the *.mp4 files in home.recordingsDir(), compare the count to one and build the path. The chooser test also waits for focus in a separate waitFor that calls first() on the window list. The second-monitor test skips that wait and presses Escape as soon as the window appears. That is a race, because the key only reaches the finished window if it has focus.

I want two helpers. The settings step needs no fixture state, so it can be a free function next to isDimmed. It takes the home and an optional service string, and it writes the host only when the string is non-empty. The three existing calls then become one line each, and the upload test keeps its service. The finish step needs the app's output for diagnostics, so it takes the home and the app. I'll put it in the fixture's helper section, before the private slots, so QtTest does not run it as a test.

The finish helper cannot use QVERIFY, because that macro returns from a void function and this helper has to hand back the file path. So it returns an empty QString on any failure, and each caller checks the result with a plain QVERIFY(!file.isEmpty()). To keep the failure readable, the helper logs with qWarning when the finished window never shows up. The message includes describeWindows() as well as app.output(), which the old QVERIFY2 message lacked, so the failure shows what sway actually had open.

I'll fold "exactly one finished window" and "it is focused" into a single predicate. Both callers then get the focus wait, which fixes the race in the second-monitor test. It also means first() is only ever called after the size check in the same pass. In the old two-step wait, the list could be empty by the time first() ran. A failed Escape key press and a window that never closes both return empty. So does any count of kept recordings other than one, which covers both zero and several files, the same as the old QCOMPARE.

The fixture also has a Desktop::AppHome* home_ member set to nullptr. It looks unused now that every test makes its own home on the stack. I'll check that nothing else refers to it and drop it.

Alongside this, CropCtrl::startRecord now sends an empty selection on to the engine instead of showing the one-monitor warning. Probably a test for that path will follow and reuse both helpers, which is part of why I want them now. For the existing tests, what matters is that they still pass and check the same things. That is one kept recording whose probed video size matches the expected area, with the screenshot comparisons after it unchanged. What is new is that they no longer depend on Escape winning a race for focus.